The options page exposes three internal helpers in its public interface: the one that refreshes the output-format preview, the one that recomputes the destination line under it, and the one that warns when the format lacks the title token. Nothing outside the page should drive these; they only react to the page's own controls and to the song list. Leaving them public invites other code to call them out of order, and it clutters the page's real interface. They should become private, named like the page's other private helpers, with no change in behaviour.

Today `OptionsPage` declares `UpdatePreview`, `UpdateDestination` and `CheckTitleToken` in its public section, next to `SetFocusOrder` and `Browse`. Their only callers that I know of are inside the page. `connectControls` ties `UpdatePreview` to the format box's `textChanged`. It ties `UpdateDestination` to the folder box's `textChanged` and to the song model's `TicksChanged`, `modelReset` and `layoutChanged`. It ties `CheckTitleToken` to `tmrTextFormat_`'s timeout. `ApplyLanguage` calls `UpdatePreview` directly, and `UpdatePreview` ends by calling `UpdateDestination`. The public placement looks like a leftover rather than a deliberate choice.

The page already has a convention for private members. The builders `buildFolderFrame`, `buildLegend` and `buildPlaylistFrame` are private and lower camel case, while the public methods start with a capital letter. So I will move the three helpers into the private section and rename them `updatePreview`, `updateDestination` and `checkTitleToken`. That way the name itself shows they are internal. The header comment about where the first ticked song, or the first song, will be written stays with `updateDestination`. I will add a short comment to `checkTitleToken` saying that leaving the format box without the title token brings a message once. `Browse` stays public, because the page wires it to `cmdBrowse_` and it is a user-level action. It now gets its own comment about the folder picker. I could have kept the old names and only moved the declarations, but then the names would break the class's own pattern.

Making them private does not affect the `connect` calls. Those take member-function pointers from inside the class, so access is checked in the page's own scope, and the functions never needed to be declared as slots. What I do have to check is every other place in the project that might call these three, such as the main window or a test harness. Anything outside the page that calls them will now fail to compile. I will find each such caller and either drop it or route it through a public method. The build will tell me if I miss one.

Behaviour must not change. The order inside `updatePreview` stays the same: replace the tokens case-insensitively, set the preview label, then refresh the destination. `ApplyLanguage` still refreshes the preview, and so the destination, after a language switch. The event filter on the format box and the timer that starts the title check stay as they are.

A test should pin down the observable effects, not the helpers. Editing the format text should update the preview label with the localized legend entries and also refresh the destination label. Changing the folder, ticking a song, resetting the model or changing its layout should each update the destination. Leaving the format box without `%t` should still lead to the title-token message.